The zap benchmark measures the cold-tune floor, meaning the first whole key frame, from when the player connects. The server sends nothing until the player's RTSP PLAY, so the floor counts setup time it shouldn't. It should be measured from PLAY, and the report should say so.

Right now coldTune takes the connection that was not there before the tune and passes its time to watch.msToKeyFrameAfter. The floor is the first key frame that came out whole after connecting. The server pushes no media before PLAY, so a key frame between connect and PLAY can never reach the player. That makes the floor too early and "past its floor" too large. The player already logs "rtsp PLAY sent" at debug level under halcyon.player, so I can read that instead of adding a hook into the player. I'll install a message handler that timestamps that line with g_get_monotonic_time. It passes everything else on, and it hides the player's debug lines unless QT_LOGGING_RULES asked for them.

Each tune clears the PLAY timestamp first. If PLAY never shows up, I fall back to the connection time, so the floor still exists. The stored value is an atomic because the log can come from a streaming thread. The row label in printTable has to say "after PLAY" instead of "after connecting", and the printed explanation "once the player has sent its PLAY" instead of "once the player has connected". A test should check that the floor is taken from the PLAY moment when PLAY is logged, and from the connection when it isn't.